In the open-viewer test, the check on the refusal prompt's text and icon is a branch with two separate expectations. When the text is wrong, the failure output is hard to read. I want one expectation per shown prompt that prints the expected and actual text start and icon side by side.

Each case first asserts that `m_prompt.Shown()` holds one prompt when `strMessage` is non-empty and none otherwise. It then branches on `strMessage.empty()`. The prefix check uses `rfind(strMessage, 0) == 0u`, so a mismatch reports npos against 0, with the full text streamed after it. The icon is checked in a separate expectation. That is two failures to read and a branch to follow for something simple.

I'll loop over `m_prompt.Shown()` instead, which runs zero times or once given the size assertion just before it. Inside the loop, a single `EXPECT_EQ` compares the pair of `shown.strText.substr(0, strMessage.size())` and `shown.eIcon` with the pair of `strMessage` and `EPromptIcon::Stop`. On failure, gtest prints both pairs, which shows the actual start of the text next to the expected one. A text shorter than the message just yields a shorter substring and fails cleanly. `substr` from position 0 cannot throw. The test should still pin down that each expected refusal's message starts the prompt and carries the Stop icon, and that no prompt appears when no message is expected.